The game's input API makes each front end work out which cell the pointer is on before it reports a click, double-click or hover. Every front end must repeat the board's layout (margin, grid gaps, picture size), and a copy that drifts from it will turn the wrong cell. Key presses return nothing, so a front end cannot tell which keys to pass back to the platform. Held keys are also not told apart from fresh presses.

What is wanted:
- Pointer input arrives as board-pixel positions.
- A point on no cell does nothing and keeps the arrows' target.
- A key press reports whether the game used it.
- F1, F2, F3 and F5 run their commands once per press.
- Held arrows keep turning.

Today the controller's `Click(cell)` checks that the cell lies between 1 and `CellCount()` and turns it. `DoubleClick` just calls `Click`. `PointerOver(cell)` sets `hoverCell`, and `KeyDown(int)` returns nothing. The play tests drive these with cell numbers and check that nothing happened by peeking with `PendingChanges()`. The controller already has `CellAt(x, y)` and `CellRect(n)`. The real need is for the game to do its own hit-testing. That way the margin, the gaps the grid adds and the picture size are decided in one place, not copied into each front end.

So pointer input moves to pixels: `PointerAt`, `ClickAt` and `DoubleClickAt`. I add the rule that a click also makes its cell the arrows' target, because a press lands where the pointer is. A point that maps to cell 0 changes nothing, and the last target stays.

I prefer this to keeping the cell-number calls next to the pixel ones. Two ways in would let tests pass while a front end still does its own layout arithmetic. In the fixture I add `Over`, `Click` and `DoubleClick` helpers that aim at the centre of `CellRect(n)`. Tests keep reading in cells, but every press still goes through the real hit-test.

`KeyDown` gains a repeat flag and returns whether the key was the game's. Arrows act on every press, repeats included, since holding one should keep turning the cell. Function keys map to commands: F1, F2, F3 and F5 should run once per real press and ignore the platform's auto-repeats, but still report the key as handled. Other keys return false so the platform keeps them. For those I check 0, space, a letter, Enter, Tab, and F4, F6, F10 and F12.

The edge cases for pixels are the corner at (0,0), points in the margin, a point in a gap, points past the board, and negative and very large coordinates. The gaps only exist with the grid on, so the test toggles the grid first and drains its changes before probing. Otherwise the off-cell checks would not cover a gap at all.

Switching the tests from peeking to `TakeChanges()` means each check also clears the queue. That is why the off-cell test drains after `Over` and after the grid toggle. In the first test, the local constant named `Click` hides the fixture's helper, so I have to call `GameTest::Click` and `GameTest::DoubleClick` explicitly. The press table gains two held arrows, encoded as `Held + key`, to show that repeats turn the cell too.

The tests should pin down the following:
- A repeated press of a function key draws no random numbers and reports no changes.
- F5 rescrambles the same pipes (`pipeCell` is unchanged, tiles differ, the caption is repainted).
- F2 deals a different puzzle.
- F3, with a queued 0.05, ends up wanting one pipe and then deals.
- F1 sets `solved` to 1.
- A solved board also refuses F1, while Esc still asks to close with no cell repaints.
- Esc on its own asks to close once.
- Elsewhere, `PointerAt` follows a scrolled board and the grid's wider cell pitch.
- `ShownPicture` agrees with `PictureIndex` after each re-lay.